The structure and cubify filters still return bare -1 and 0 and hand-roll their own in-place staging. Every caller also works out a thread count by height and passes it to the main pass. The other filter files are moving to named result codes, one shared way of staging in-place output, and a main pass that picks its own thread count. The headers now live under a kernels/ directory. These filters should match, so that callers can tell a missing texture or out-of-memory error from success, and in-place and out-of-place runs give the same picture.

Today RunStructure gets the texture slot for the chosen family and returns -1 if it has no pixels. When source and destination are the same buffer, it sets a local staged flag and points out at a scratch buffer sized for max(dbpp, 6) bytes per pixel. If that fails it returns -1 again. It runs the pass into out and then memcpys PictureBytes(sizex, sizey, 6) back into destination. KQ_calcPixelCubify has the same -1 and 0 pattern for the texture and overlay checks. Both call RunMainPass with KQ_UI_GetIdealThreadCountByHeight(sizey) as an explicit argument. The includes still use the flat "filterframe.h" and "kernels.h" paths.

The sibling filters are being moved to one shared staging helper, and the wave distort code already uses that shape. So I'll rewrite RunStructure the same way. It computes the six-bytes-per-pixel copy size once. It asks Scratch for memory only when source equals destination, and returns KQ_ERR_NOMEMORY if that in-place request fails. Then it hands scratch, source, destination and bytes to Stage, writes to staged.out, and calls staged.Commit() after the pass. The helper could take sizex, sizey and dbpp and allocate by itself, as the old local StageOrDirect did. I'd still rather keep the allocation at the call site. Then the failure check and its error code stay visible in each filter, and Stage only decides where output goes and whether a copy back is needed. The scratch request still uses max(dbpp, 6) while the copy uses 6, as before, so the buffer is never smaller than what gets copied.

The edge cases are in the out-of-place path and in the error codes. When the buffers differ, scratch is nullptr. Stage then has to give back destination as out, and Commit has to do nothing. That is probably what it does, but I need to check it in the helper before relying on it. The texture check now returns KQ_ERR_NOMEMORY instead of -1. That matches how the other filters report a missing texture, though a separate code might describe that case better later. Cubify needs no staging because it already draws into an overlay. It only needs the named codes and the new RunMainPass call.

Dropping the thread-count argument means RunMainPass, and RunRowPass/KQ_RunRowPass, now choose the count themselves, probably from the height they are given. Every caller has to change with them. That covers the other filter files and the benchmark that calls KQ_RunRowPass, and those are being updated alongside. The include paths change to kernels/filterframe.h and kernels/kernels.h, with calc/ used for the calc headers, so the build's include roots need to allow that.

A test should run the structure filter once in place and once into a separate buffer, and check that both give byte-identical output. That covers Stage and Commit in both modes. It should also check that a missing texture makes both filters return KQ_ERR_NOMEMORY, and that a normal run returns KQ_OK. Running the filter on a small picture should show that the pass still covers all the rows now that the thread count is chosen internally.